The stages header pulls in the GL headers and declares the buffer-object entry points for every file that includes it. That holds even for the CPU parse stage, which needs no GL. As a result the parse and image-decode code cannot be built or fuzzed without GL and the fake GL support. The parse stage should compile and link with no GL header and no GL state, while GL users keep what they have now.

Today the header includes GL/gl.h and GL/glext.h at the top. Inside the C++ section it also declares the four PFNGL*ARB pointers in namespace mqo, glGenBuffersARB, glBindBufferARB, glBufferDataARB and glDeleteBuffersARB, by briefly closing and reopening the extern "C" block. Every file that includes the header therefore depends on GL, including the parse code under read/ and mesh/. Because of that, the fuzz targets link the fake GL, and the parse target checks that no GL call was made at run time. I would rather make the split structural: if the parse stage cannot see GL at all, it cannot reach it.

I'm moving the GL includes and the namespaced pointer declarations into a separate mqo/MqoModelGL.h. This header will include that file at the very end, after the extern "C" block closes, unless MQO_NO_GL_HEADERS is defined first. Putting it after the closing brace removes the awkward close-and-reopen of extern "C". Keeping the include on by default means the GL-stage files need no edits. The other choice, making every GL user include the new header by hand, would touch much more code for no gain.

The rest of the split still has to happen. mqoResolveTextures and mqoDiscardStagedObject move into GL-side files, and internal.h gets a mqoDecodeTextureImage that is told the texture limit by a callback. The CPU files then define the macro. The fuzz targets drop fake_gl, so the proof is now the build itself: the parse target must compile and link with the macro set and without GL or library state.